The "Read FFU Info" tab (page 19) and the "RDT Info" tab (page 25) in the main window are still empty. Selecting either one only turns raw mode off and shows nothing. Users need these tabs to show the firmware's own FFU and RDT records, the way the other diagnostic tabs already show theirs. Right now this information cannot be reached from the GUI.

Right now BuildPages builds a widget for most page indices, for example MergeS2TPage on page 21 and RS232 on kPageRs232, but it puts nothing in pages_[19] or pages_[25]. In PC_MainChange those two indices fall through to the default branch, whose comment lists 14, 15, 17, 19 and 25. That branch only calls rawOff(), so the tabs exist but stay blank. The need is clear: each of these tabs should get a page class that shows the FFU record from TS_ReadFFUInfo or the RDT record from TS_RDT_INFO.

I'll follow the pattern the merge S2T page already uses. I build TFfuInfoPage and TRdtInfoPage from *state_ with the page widget as parent, add each to pageLayout(i) with stretch 1, and give each an explicit case in PC_MainChange that calls rawOff() and then PrepareOnPageChange(). The class declarations and the two member pointers, both defaulting to nullptr, go in the header. The new .cpp files need adding to the build, which I still have to check. The default branch's comment will still name 19 and 25 afterwards, so it is stale. I should tidy it, since those cases are no longer reached there. A test should check that switching to 19 or 25 turns raw mode off and calls the page's prepare step, and that the other default indices still only turn raw mode off.